Restore is meant to refuse to overwrite a disk image that a running libvirt domain is using. Today that refusal looks the target up by its path on its own, apart from the file the restore actually replaces. The two lookups can reach different files, for example through a link along the way or a rename in between. So the check can pass while a live disk is overwritten, or it can object to a file that would not be touched. The check should judge exactly the file that would be replaced in the destination folder.

Right now `RunningDomainDisk` takes the `to` path and calls `stat` on it, which follows links. `FindLibvirtDiskOfFile` then calls `stat` on the same path again. `Restore` runs this check first. Only afterwards does it open the destination folder and `fstatat` the last name with `AT_SYMLINK_NOFOLLOW` to decide about `--force`. The domain check therefore judges whatever the full path resolved to at one moment. The replacement acts on whatever name sits in the opened folder at a later moment. A link in the final component, a link in the folder chain, or a rename between the two lookups makes them disagree.

I will move the check to the point just after the successful `fstatat` and pass it the `there` stat. The judgement then concerns the very entry the restore would replace. `FindLibvirtDiskOfFile` has to take a `struct stat` instead of a path; the libvirt helper is changing to that signature anyway, and the snapshot planner calls it with `fstat` of files it opened itself. An alternative is to keep the path form and re-resolve it more carefully. That would still be a second lookup, so I prefer reusing the stat the restore already holds.

Edge cases. When nothing exists under `toName`, there is nothing to replace and no check runs. When the entry is a link or a folder, `S_ISREG` fails, no domain is reported, and the existing exists/`--force`/folder branch decides. The domain check stays ahead of the `--force` test, so a running disk produces the domain message with or without `--force`. Tests should pin three things: restoring onto a running domain's disk is refused even with `--force`; a nonexistent target goes ahead; and a link placed at `to` that points at a domain's disk is not treated as that disk, but is handled by the usual exists rule.